The calculation and export threads each handle their own thread, stop flag and joining. The UI-thread wait that keeps serving queued cross-thread calls (such as a worker's message box) sits with the calculation code only. Both should share one wait-and-stop behaviour so neither can hang the UI.

Today `ServeWhileWaiting` is declared in the calculation thread header and defined next to `CCalcThread::Join`. Off the UI thread it simply calls `done(CEvent::INFINITE)`. On the UI thread it loops on `done(5)` and calls `vx::DeliverCrossThreadCalls` between tries. `CExpThread` instead owns a raw `std::thread` and its own `std::atomic<bool> m_bStop`, and `WriteDataFile` reads that member. So the export path probably waits without serving cross-thread calls. If the export's thread blocks on a call to the UI thread while the UI thread waits for it, that could deadlock.

Moving the free function somewhere shared would not be enough, because each class would still carry its own thread and stop logic. I'd rather put the thread, its stop flag, joining and the serving wait into one platform-level worker wrapper. Both classes would use it. The calculation header then includes that wrapper and drops `ServeWhileWaiting`. Any remaining callers still need a look.

In `CExpThread`, the wrapper must be the last member so it is joined before `m_result`, `m_bFinished` and `m_pFile` are destroyed. `WriteDataFile` would take the stop flag by const reference.

Tests should pin down these cases:
- An export thread that shows a message box while the UI thread waits still completes.
- A stop request ends the write at a row boundary.
- Destruction joins the thread.